When cards are copied in Velum, the clipboard holds only Velum's own card form, which a spreadsheet cannot paste as a table. A copy should also put plain tab-separated rows on the clipboard, with the item names as the first row and then one row per card. Pasting those rows back into a deck with the same items should give the same cards. Pasting inside Velum should work as it does today.

Today PutOnClipboard sets the clipboard text to CardsToText, and nothing else goes with it. PasteCards and AppendPasteCards read that text back. So when a user copies cards and pastes into a spreadsheet, the spreadsheet gets Velum's own form instead of a table. The fix is to put two forms on the clipboard. The tab-separated rows become the plain text other programs pick up. The own form goes under a private MIME type, and Velum's paste prefers that type and falls back to the text.

The formatter is registered from the row-paste module, the same way SetForeignPasteHandler is, so the core edit code does not depend on the table code. If no formatter is set, or it returns an empty string for no cards, only the own form goes on the clipboard. A test should check the header row. It should check cells with quotes, tabs and line breaks. It should also check the round trip, where the rows alone pasted into a fresh deck give the same cards.